The comment on `julianday` calls its result just "Day of year". That leaves readers unsure why a day-of-year function carries a "Julian day" name, and how it relates to the series' jul column. The documentation should state both plainly, so nobody mistakes it for an astronomical Julian Day Number.

Right now `julianday` looks up `days_before_leap` or `days_before_normal` depending on `is_leap_year(year)` and returns an ordinal day within the year. Its comment describes the result only as "Day of year". The catch is the name: "julian day" usually means a continuous astronomical count. Someone reading callers, or matching output against the series' jul column, could reasonably suspect a bug or try to "fix" the function toward a JDN. The value is correct, so the gap is in the docs, not the behavior.

I could rename the function to something like day_of_year, but the name mirrors what the series program calls it, and renaming would ripple through callers. So I keep the name and expand the comment. It will say the function returns the day of the year, which is the jul column, under the series program's naming. I'll keep the existing caveats: `month` must be 1..12, and `day` is unchecked, so April 31 becomes May 1. There are no code or test changes.